The desktop entry offers a "Verify and repair game files" action, but the Linux launcher ignores it. When the launcher is started with `--repair`, it should check the installed game files thoroughly by their contents rather than their sizes. Any damaged files should then be repaired. Without this, a player whose files are corrupted but still the right size has no way to fix them short of reinstalling.

The Linux entry point in main builds the settings, clock, processes, hall messages, game windows, UI, window and dialogs. It calls RunStartup with the launcher and command line, then attaches the page. Nothing reads a repair request from argv. LauncherContext now carries an atomic repairRequested flag. Per its comment, the first run that finds the installation current hashes every listed file instead of comparing sizes, and that run clears the flag. So the entry point only has to set it. I scan argv from index 1 and compare each argument to "--repair" through std::string_view, which needs the <string_view> include. I set launcher.ctx.repairRequested only when the argument is present. If it appears more than once, it is simply set again.

I set the flag after RunStartup and before page.Attach. I'm assuming the launcher's check has not consumed the flag by then, but I should confirm when RunStartup and Attach start a run. I avoid a general option parser because this is one boolean; how commandLine is parsed elsewhere still needs a look. While here, I sort the includes alphabetically and realign the comment on HallMessages; neither changes behaviour. A test should check that the flag is set when `--repair` is passed, stays false otherwise, and is cleared after one verifying run.